The options need to offer making the browser the system's default and to show the system browser's start page. Registering must work without administrator rights, and tests must never touch the real user's file and URL associations.

Today the AddressRegistryKeys struct only knows the root, the TypedUrls key and the Internet Explorer Main key. Those are enough for the typed-address list and the Go button switch. Nothing says where the shell's associations or the browser's capabilities live. A default-browser registration would therefore have to hard-code HKEY_CLASSES_ROOT and HKLM-style paths. That needs administrator rights and cannot be redirected in tests.

I'll split reading from writing. Reads go through a classesView handle plus a path, which defaults to HKEY_CLASSES_ROOT with an empty path, so the merged view puts the user's own classes first. Writes go under "Software\\Classes" of root. A separate "software" path holds the capabilities and the system's choice. Tests then set classesView to HKEY_CURRENT_USER, and the view path and classes path to the same test subkey, so a write is visible to a later read. The start page probably already sits under main. The registration code itself still needs writing. Tests should pin down that a registration lands under the test keys, reads back through the view, and leaves the user's associations alone.